The launcher's menu window is invisible to screen readers and other assistive technology. They cannot read the current page or its regions, follow the keyboard focus, or press a region. Blind users therefore cannot use the menu, so it needs to expose its pages and regions to assistive technology.

Today the window procedure handles WM_DESTROY, mouse and key messages, and passes everything else to DefWindowProcA. WM_GETOBJECT therefore gets the default answer, and a screen reader sees a bare window with no regions. I am making LauncherApp an AccessibleMenu that owns an AccessibilityBridge. The window procedure routes WM_GETOBJECT to AnswerGetObject. WM_DESTROY calls MainWindowDestroyed before the window pointer is cleared, so the bridge stops serving objects for a dead window.

A press from assistive technology may arrive on another thread or in the middle of a call. So I don't run the action directly. RequestPress posts kPressRegionMessage with the page index and region, and the window procedure hands it to PressPostedRegion. That function drops the press if the page has changed or the region is out of range. Posting also means a press asked for while a started program runs is lost, just as clicks and keys are. A test should pin that down: a press queued during the wait must not start setup after the menu moves on.